When an update run is killed partway, the next run often cannot find the device and gives up. The device may have been left in its boot monitor's flash level, in the firmware's shell, or half-way through a monitor download. The probe should recognise each of these and bring the device back to a usable state instead of reporting that nothing is connected. Separately, when a package defines only one product word, a device of another product can pass the product check. It must be refused over both serial and telnet, so that a wrong device is never flashed.

Today `ProbeDevice` sends the wake-up bytes (A, XON, A) once each and looks for "F1>" in the reply text. If the prompt is there, it sends "FROM" and expects "F-ROM>". If not, it sends the AT identification, and a failure there ends the probe with `PROBE_NONE`. That covers a device in its running firmware and a monitor at its top level. It covers nothing a killed run can leave behind. A monitor already taken to its flash level by an earlier "FROM" answers the wake-up with "F-ROM>", which the probe ignores. The firmware's shell refuses the AT command. A monitor in a download treats every line as a record. In all three cases the identification fails and the tool says no device is connected.

The flash-level case is the cheapest to fix. If "F-ROM>" is already in the reply after the wake-up bytes, the device is exactly where the probe would have taken it, so I return `PROBE_FLASH_MONITOR` at once and send no "FROM". The other two cases only show up after the identification fails, so I handle them in that failure path. First I send one bare line and look for the shell prompt text. If the shell answers, I log it, send "exit", and run the identification again. If that second identification fails, the result is still `PROBE_NONE`.

Otherwise I send a termination record, then a wake-up byte. In a download, the termination record ends it. Nothing reaches the flash without a separate write command, so this does no harm. Anywhere else the record is just refused. If either prompt then appears, I log that a monitor was found, and either return the flash level directly or send "FROM" as the normal path does. If neither prompt appears, the result is `PROBE_NONE`, as before. I prefer this to power-cycling or to a longer series of guesses, because each step is harmless at the levels it does not match.

The cost lands on a device that is truly absent or silent. Its probe now waits for the bare line and two further replies before giving up, where before it stopped after the identification. Because the "F-ROM>" check comes before the identification, a monitor already at its flash level is never sent "FROM" a second time.

For the product check, `QueryVersion` accepts the product reply if it contains `cfg.KIKI1` or `cfg.KIKI2`. The telnet login uses the same test through `FindText`. When KIKI2 is empty, the empty word probably matches every text, so any device passes. I am putting the rule in one place: a shared helper in a new PackageIdentity header, used by both the serial and the telnet check, under which an empty word names no product.

The device simulator has to be able to reproduce these situations. It needs a way to start at a chosen level: firmware, shell, monitor, flash monitor, or mid-download. Its wake-up handling also changes. It now answers with the prompt of the level it is at, instead of jumping back to "F1>". Tests should pin down several things. A flash-level prompt must be taken with only the three wake-up commands sent. A package with an empty KIKI2 must refuse a device of another product with -2, and must leave the device's flash unchanged in an end-to-end run. The shell and download start levels should also be exercised through a full probe.